Comparing several graph files in one chart works internally, but the program never offers it on the command line. There is no way to ask for it from a shell or script, and it is the only headless chart without a command. I want `velantro --compare OUT.png [--verify] [--range START:END] FILE.ibg...` to work like `--export`: same usage errors, same `--range` syntax and meaning, and the same style of per-file error messages. Today `--range` accepts different inputs depending on which chart you ask for, and that inconsistency should go away.

Right now the compare file holds `RunCompare` plus its own `ParsedNumber`/`ParseSectorRange` pair. Nothing in `main` builds a command object for it, so nobody can reach it from the command line. `RunCompare` reports an unreadable graph file with a hand-built "velantro: path: error" line. If the picture cannot be written, it prints "cannot write" with the native-separator form of `options.Output`, which is a `QString`, and returns 1.

The export command has its own `ParseRange` with the same START:END grammar. The two parsers disagree. `ParseSectorRange` rejects a negative START, while `ParseRange` only requires START below END. Once compare becomes a real command beside export, keeping two parsers means `--range` means different things depending on the command. I plan to move range handling into `CommandLine` as one option attached to each command with `AddRangeTo(option_)` and read back with `Range()`. That way both commands share the option text, the validation and the usage error. I still need to decide which rule about negative starts the shared parser keeps and apply it once. Both copies, and the `<charconv>`/`<cmath>` includes that only they used, can then go. `ExportCommand` also loses its `range_` member and its own range check.

For compare I'll follow the shape of `ExportCommand`. The constructor registers `--compare` with `AddCommand`, taking OUT.png into `options_.Output`, plus a help text and a usage line. It adds `--verify` as a flag in a "With --compare" group that needs the compare option, and attaches the shared range. `Chosen()` checks the option count. `Run` takes the positional files and fails through `UsageError` when there are none or more than `MaxCompareFiles`, with the message saying 1 to 8. It also fails when the output does not end in ".png", compared without regard to case. Then it calls `RunCompare`. In `main` the compare command is constructed after export and dispatched after it.

Because CLI11 fills a `std::string`, `CompareOptions::Output` probably needs to become `std::string`. Where Qt needs a path, I decode it with `QFile::decodeName`, both for the `.png` check and for `ImageWriter::PictureBoxToFile`. The per-file messages and the write failure should go through `FileError`, so compare prints paths the same way as the other commands. I'm assuming `FileError` returns the failure exit code so the write path can return it directly. I need to confirm that, along with how it formats the path, now that the native-separator conversion no longer happens here.

Exit codes stay as they are. If no file could be drawn, the command prints "no graph file could be read; nothing written" and exits with an error. If only some files were drawn, it writes the chart but returns 1. It returns 0 only when every file was drawn. A write failure also returns non-zero.

Tests should cover these cases:
- `--compare` with zero files, and with nine, gives the usage error.
- A `.PNG` output in upper case is accepted and a `.jpg` is rejected.
- `--verify` without `--compare` is refused.
- `--range` rejects a missing colon, non-numeric or non-finite parts, and START not below END, with the same message for export and compare.
- A mix of good and unreadable files yields the image, a message per bad file, and exit 1.
- An unwritable output path yields the "cannot write" message.